The save-counting helper in the startup tests sometimes reports fewer saves than actually happened. When a file is saved whole twice in a row, the second rename into the folder can go uncounted, so a test expecting two saves sees one. Those tests then fail at random. The counter needs to count every whole-file save reliably.

SaveCounter watches its folder with inotify for IN_MOVED_TO only. saves() reads every queued event and counts those whose name matches. A whole-file save renames a temporary file onto the target name. When two saves happen back to back with nothing read in between, the queue holds two identical IN_MOVED_TO events for the same name. The kernel merges an event into the previous one when they are identical and adjacent, so only one arrives and the count comes up short.

I could try to detect a merge afterwards, but the event data gives no way to do that. Instead I also watch IN_MOVED_FROM. Each save's rename then produces a move-out event as well as the move-in, so two move-ins for the target are no longer adjacent and cannot merge. That means saves() now has to check the mask for IN_MOVED_TO before it matches the name, or the move-outs would be counted too. I'll add a comment on the class explaining why the move-outs are watched. The test to pin down is two consecutive saves of one file counting as two.